The street surface result's `values` and `fullSurfaceValues` arrays are slow to hand back to JavaScript when they are long, because each number is written into the plain Array one at a time. They should come back faster while staying plain Arrays of numbers.

Today `write_street_surface_result` passes `r.values` and `r.full_surface_values` to the ordinary `write_value` for a vector of doubles. That probably creates an array and sets each element through Node-API, one call per element. For large surfaces this per-element overhead dominates. I do not want to switch these fields to Float64Array, because callers expect a plain Array. Instead I add a `NumberArray` wrapper declared next to `TypedArrayOf`, with its own `write_value` overload.

Below 256 elements it keeps the per-element path. At or above that, it moves the vector into a Float64Array and calls a small cached JavaScript function that copies the values into a fresh Array in one loop. The copier is compiled once per environment and kept in `EnvironmentData`, and the environment cleanup deletes the reference. `fullSurfaceValues` is optional, so it has to be written before `fullSurfaceBounds` and can stop the write if it fails. Tests should check that the output is still a plain Array with equal values on both sides of the threshold, and that the optional fields are still omitted when the full surface is absent.